A list of lists refuses to take a list that is already one of its elements, but only when the same object is given twice. If a new anonymous list is copied (for example, std::vector's copies of one new list) and one copy is pushed, pushing another copy still succeeds. The same list then ends up held twice. Any copy of an already-given list should be refused as well.

Today held_as_element() reads the per-object held_ flag, which a push sets on the value it was given. The flag is a plain member. A copy made before the push, such as the second element of a std::vector built from one new strings, keeps its own held_ false. push_front(copies[1]) is therefore accepted even though copies[0] already put that list in outer. I cannot read the handle from the file to decide, because a new list's handle means nothing until it is placed. What is needed is state that is shared by copies of the object that made the list.

So the constructor that creates an anonymous list gets a shared_ptr<bool> mark. Every copy shares it, and a push sets both held_ and the shared flag through a single helper. That helper is used by the insert path and by dl_assign. held_as_element() then also checks the shared flag. Attaching to a root, or loading from a stored value, resets the pointer, because those lists are not new lists and a root's list must stay accepted. The test pushes copies[0], expects push_front(copies[1]) to throw, and now expects a size of 5.